The test that checks the vocabulary file decoder rejects malformed files runs every bad file inside one test with a loop and scoped traces. When one case fails, the report just says the whole test failed, and there is no way to run or filter a single case on its own. Each rejected file should show up as its own named test, so that failures point straight at the broken rule, individual cases can be selected from the command line, and adding a new bad file gives it a readable name in the output.

Right now RejectsFilesTheStoreMustNotLoad builds a local array of Case structs, each a name plus bytes, and loops over it. Inside the loop it uses SCOPED_TRACE(c.name) and asserts that VocabularyFile::decode returns no value. Most of the cases are made from twoEntriesFile() with two helpers. One, replaced, swaps a substring, and it uses EXPECT_TRUE to check that the substring is really present. The other re-encodes modified entries through VocabularyFile::encode. It works, but gtest sees only one test, so filtering, counting and reporting all happen at the level of the whole table.

I want a value-parameterized suite. The case struct moves to namespace scope as RejectedFile, and the table becomes a function, rejectedFiles(), that returns a vector. I can feed that vector to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. The test body then shrinks to the single decode check on GetParam().bytes. I could keep the loop and just improve the trace messages, but that still gives one test. Typed or hand-written TESTs per case would repeat the body many times. TEST_P keeps the table as the one source of truth.

There are a few edge cases. rejectedFiles() runs while the suite is being registered, not inside a test, so EXPECT_TRUE in replaced no longer has a test to report to. A missing fixture substring has to fail loudly some other way, so I throw std::logic_error with the missing text. That needs stdexcept and string, and vector for the return type. gtest parameter names may hold only alphanumerics and underscores, but the case names are phrases like "invalid UTF-8". So the name generator passes info.param.name through caseName from tests/CaseName.h, which probably already turns such phrases into valid identifiers. I still need to check that it does, and that no two case names collide once converted, because gtest rejects duplicate parameter names. A PrintTo overload that prints just the name keeps failure output readable instead of dumping raw bytes.

The test should pin down that each table entry is its own named instance under Files/VocabularyFileRejects and that decode rejects every one of them. It should also show that a broken fixture substitution surfaces as an error rather than as a case that silently passes.